The trace written for support masks only the dealer password: in the login, in a write of a new one, and in replies to reads that reach it. The account password in the main parameter block and the APN password go into the trace in plain text, both when we write them and when the radio sends them back in a reply. A trace is meant to be handed to support, so it should show none of the radio's passwords. The addresses, account name, APN name, flags and password length bytes should stay readable, because they are what support needs to see.

Today MaskedForTrace handles two cases. For a login it stars everything after kLoginPrefix. For a write whose first three bytes match a write to kDealerPasswordAddress, it stars everything from byte 5 on, which is everything after the length byte. ReplyMask::Sent works out one window, between kDealerPasswordAddress + 1 and kDealerPasswordAddress + 8, clipped to the range of the read. Received then stars the bytes of the reply that fall inside that window. Nothing else is hidden. A write of the main block at 0x0010 carries the account password at data bytes 0x21 to 0x2F, and it goes out in clear. So does a write at 0x0070 with the APN password. The replies to reads of the main and APN blocks also carry the account and APN passwords unmasked.

Another prefix check beside dealerWrite, or a second hard-coded window in ReplyMask, would not be enough. A main block write mixes the server address, the account, the password field and the telephone flag, so starring "everything after byte N" would hide data support needs. Reads can cover any stretch of memory, and a single read can cross more than one password field. The main block read of 0x40 bytes already reaches the dealer field. The better question to ask of each byte is whether it is password text, based on the memory address it stands for. So I'll add radio::HoldsPasswordText(address), backed by ranges for the text of the account's, the dealer's and the APN's password fields, with each length byte left out. Keeping this in radio.h puts the knowledge beside MainSettings, where the layout lives.

With that predicate, MaskedForTrace keeps the login rule as it is. For any 'W' frame longer than the four-byte header, it computes the address with a small FrameAddress helper and stars each data byte whose address holds password text. ReplyMask::Sent only has to remember whether the frame was a 4-byte 'R' frame, along with its address and count. Received counts bytes across calls, takes off the four header bytes the reply repeats, and masks an offset only when it lies in [0, count) and HoldsPasswordText says so. This keeps replies that arrive in pieces working. It also means a reply to a write, such as a lone 0x06, is never touched, since read_ is false after a write. For the dealer write, the output stays the same as before: length byte 7, then seven stars.

Edge cases need a look. The header of a write or reply must never be masked. Bytes past the count of the read must stay unmasked. A piece may split a password field. An APN block read at 0x0050 reaches into the APN password. Frames that are neither logins nor writes, such as the version query, must pass through unchanged.

Other things follow from this. The shared test helper WithDealerMasked becomes WithPasswordsMasked, and it also stars bytes 0x21 to 0x2F of every main block write. The window tests that call it need updating. The --trace help text should name all three passwords. The comment that justifies private trace files should no longer claim the files hold the account and APN passwords, so I'll reword it around settings, server and accounts.

Tests should pin down a few cases. An APN password write is masked after its length byte. An APN name write is left alone. A main block write keeps the address, account, length byte and flag while its password text is starred. A main block read masks both the account text and the dealer text. An APN block read masks correctly when split across three pieces. The end-to-end trace test should check the reply masking at offsets 0x21 and 0x39 of the main block data.